The CLI entry point handles the batch command differently from every other command. It calls a separate batch runner, prints its own "no image file found" message, and does its own stdout writing and error checking for the rest. Every command should be dispatched the same way, with one exit status. That keeps main thin and makes adding a command a matter of registering it in one place.

Right now main checks whether arguments.command is "batch". If it is, it calls cli::runBatch with a BatchStreams of std::cout, std::cerr, a bar visibility taken from isatty on stderr, and a ScreenSharing value taken from outputsShareATerminal. Its status becomes the exit code, and main prints "dimora3-cli: no image file found" when that status is 2. Every other command goes through cli::runCommand, which returns a string. Main then writes that string to std::cout, flushes, and fails with the errno text (or EIO) if the stream has gone bad. Streams, the write check and the batch special case all sit in main.

I want main to do one thing: call cli::runCommand with the arguments and an OutputStreams built from the same four values, and return its int. The batch header now declares runBatch against OutputStreams from the command table header. The measurement functions leave commands.cpp, and the write-and-check logic, with its errno and replace_file dependencies, moves into the command code. So main can drop the batch.hpp, commands.hpp and replace_file includes and cerrno and cstdio. The "no image file found" message probably still needs to come out of the batch path, so I need to check where it lands now. Tests should pin down batch's exit codes 0, 1 and 2 with that stderr message, and ordinary commands' stdout output and write-failure error.